When a module's source is stored as catalog text in syscomments, it is split into pieces of at most 4000 characters. SQL Server's limit there is 4000 UTF-16 units (nvarchar(4000)), though. So a character beyond the basic plane, such as an emoji, which takes two units, can make a piece too long. Pieces must respect the 4000-unit limit and must never split such a character. Tools that read the source back through an nvarchar query should get valid text that joins back to the original exactly.

Today `Session::ExecModule` walks the UTF-8 source one code point at a time. It skips continuation bytes and counts each code point as one, stopping at 4000. That matches SQL Server only for text inside the basic plane. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16 and so two units. A piece holding one of these can reach 4001 units, which a real nvarchar(4000) column cannot hold. The existing test misses this because its body is pure ASCII and it reads back through a varchar(8000) cast. That cast would drop non-ASCII text anyway.

I'll count units instead of characters: width 2 for a lead byte ≥ 0xF0, otherwise 1. Before taking a character, I check whether adding it would push past 4000, and stop if so. I could simply stop at 4000 units and split the pair, but the store is UTF-8 and half a surrogate cannot be represented there. So the pair moves whole to the next piece, and the piece before it ends one unit short of the limit. Two-byte characters such as Greek still count as one unit.

The test should build an ASCII prefix of exactly 3999 bytes, so that an emoji straddles the 4000 boundary, followed by some Greek text. It should check that creating the procedure succeeds and read back with an nvarchar(4000) cast and N'' literals. It should then assert three rows, each at most 4000 units with the first exactly 3999, and that the joined pieces equal the body.